The user-management form builds its grid by hand: a read-only, whole-row, single-selection table with no row numbers and a fixed row height. The rights-setting form repeats the same setup line for line. The two copies can drift apart, so these list grids should be created in one shared way and keep looking and acting the same.

Today the TFrmUserInfoManage constructor creates grdManage as a plain QTableView. It sets the object name and the model, then configures whole-row, single-selection behaviour with no edit triggers. It hides the vertical header and sets the default row height to 26. TFrmRightSet does exactly the same for grdUser. The forms layer already holds shared builders for line edits, labelled edits and button rows, so a table builder belongs there too. It takes the parent, name, model and row height, and does just that common setup. I am adding a form-layout helper in the same spot.

The helper has to stay narrow. Alternating row colours and stretching the last section are set only here. TFrmRightSet uses its own header resize modes instead. So those stay at the call site, after the helper returns, and are not folded in. The doubleClicked and currentRowChanged connections still work, because the model is attached inside the helper before the selection model is used. I include the new header in this file. A test should check that grdManage keeps its object name and model, selects single whole rows, has no edit triggers, hides its vertical header and uses 26-pixel rows.